The app config store has no place for the backend connection: the base URL, the request signature, the reply and partner keys, the machine id, the probe host, a CA bundle path, and the connect and total network time-outs. These have to be settable by key like every other option and readable together as one snapshot for the networking code. Their values must never be printed in the debug trace, only their length. Sending plain HTTP to a non-loopback host should draw one warning that leaves out the URL. Time-outs of zero or less must fall back to the build defaults, because zero would mean no time-out.

Today AppConfig takes keys through set(key, string, int) and stores each one in a field of AppConfigValues. A key is either string-valued or int-valued, and the table-driven KeyCase suite checks which member each key lands in. In debug mode every set writes a trace line of the form "--Set Config--> key value int". Nothing yet covers a backend. The networking side will need a coherent set of settings, and I want it to get them from the config rather than read scattered fields.

I'm adding nine keys. backendBaseUrl, backendSign, replyKey, partnerKey, machineId, probeHost and caBundle are strings. netConnectTimeoutMs and netTimeoutMs are ints. They follow the existing convention: a string key ignores the int argument and an int key ignores the string. The table rows pin that by passing a stray 1 or "5" and expecting 0 or "" in the unused slot. Each key goes into the KeyCase list so the existing parameterised test covers routing with no new machinery.

The trace is the part that needs care. The generic trace line would print the reply key, the signature and the URL verbatim. Rather than drop these keys from the trace, which would make debugging config order harder, I print the key name and the byte length instead of the value, for example "replyKey <32 bytes> 0". I apply the same masking to backendBaseUrl, since it can carry a host that shouldn't land in logs. The test fixes the exact lines for a 32-byte key, a 28-byte URL and a 4-byte signature, so any later change to the format or the counting shows up.

The plain-HTTP warning is separate from the debug trace. It fires even with debug off, which is why its test builds AppConfig(false). It should not fire for loopback, because local development and the fake backend use http on 127.0.0.1. It should not fire for https either. It fires once, so a caller that rewrites the URL repeatedly doesn't flood the log. The warning text must not contain the URL, and the test checks that "example" doesn't appear in it. The second remote http assignment still has to be stored, so the check on backend().baseUrl guards against the once-only logic swallowing the update itself. How loopback is detected still needs a look. The test only exercises 127.0.0.1, so "localhost" or IPv6 forms are probably worth handling too.

backend() returns a pellaro::BackendSettings snapshot under the same lock the concurrent readers use. It carries baseUrl, machineId, the debug flag, and connectTimeout and totalTimeout as chrono durations. I considered passing the raw ints through and letting the transfer layer interpret them. But a 0 there means "no time-out", which is never what a config value of 0 or a negative number should mean. So the snapshot substitutes the build-time defaults whenever a stored value is not positive. The test records the defaults from a fresh config, checks that they are positive, that 250 and 750 come through unchanged, and that 0 and -5 fall back exactly to those defaults.

The networking code and its tests against the loopback fake backend will consume this snapshot, and they still need wiring. Within this file, the tests must pin routing, masked trace text, a single URL-free warning, and the time-out fallback.